Pressing "Skapa" in the frame window does nothing today: rows are never created from the marked frame, and the coupon navigation buttons are dead. I want "Skapa" to build rows from the current marks, match types, system slots and the filter and equal-row options. Then I want to see the result in the coupon view, step through it, jump to a coupon, and go back to editing with "Ändra ram". The filter options should appear only when their check box is ticked, and Enter should walk through the filter boxes. A long creation must keep the window responsive and be cancellable, and it must not let the frame be edited while it runs.

Right now Form1 is a thin shell around FrameEditing. Its OK_Click and Command1_Click are empty seams. The filter frame holds its own check box, so it cannot be hidden without hiding the box too. Row creation already has a home in the rowcreation and skapa pieces: frameInputFrom turns a FrameEditing plus FilterSettings into a FrameInput, and createRows produces a Result. So the window's job is wiring. It builds FilterSettings from filtertext, filtercheck and LikaRaderCheck, runs creation, records the MarkCounts into antalmarkerade and ettamarkerad for the frame guarantee, and switches into the coupon view.

I keep creation on the GUI thread and let events run at an interval, skapaYieldInterval, rather than moving it to a worker. The old behaviour is a cooperative loop with a cancel button (AvbrytBe already sets avbrytskapa), and a worker thread would mean copying the whole frame state across threads. Yielding reopens the form to input, though. A creating_ flag has to make Label1_Click ignore clicks, because the rows being made belong to the marks as they were. closeEvent must cancel rather than tear the form down while Skapa is still on the stack. abortSkapa returns to editing after a refusal or a cancel. Memory limits come from MemoryLimits::forThisMachine() but are public so tests can shrink them. The go-to dialog's text is passed into a second Command1_Click overload for Index 5, so tests can drive it without the dialog. setFormWidth only resizes when the window is neither minimised nor maximised.

The layout moves filtercheck out of filterframe onto systempanel, and the frame starts hidden. Tests should pin down that frameInputFrom reads marks, types, the base-row sign, percent tags and the filter bounds. They should check the Enter walk: max then min of each sign, then Skapa. They should also check that clicks during creation leave the marks alone.